Unpacking a downloaded update archive is now done by several threads reading the archive side by side. Administrators have no way to control how many threads run or how much memory the unpack may hold at once. The settings file's [archive] section should accept a worker count and a memory limit in megabytes. Both need sensible defaults when absent, and a bad value should be rejected with a clear error naming the line, so a small or shared machine can be kept in check.

The Settings struct holds passwords, the ODBC driver, vendor host, code pages, the registry hive, the public key and downloadMaxBytes, whose default comes from kDefaultDownloadMaxMb shifted by 20. The archiver now reads entries through a positional file so workers can share it. The main form sets Archiver.Workers and Archiver.MemoryBudget, so Settings needs two fields to feed them. I'll add unpackWorkers, an unsigned defaulting to 0, meaning one per core, and unpackMemoryBytes, defaulting to kDefaultUnpackMemoryMb (64) shifted to bytes, following the downloadMaxBytes pattern. I'll also add kMaxUnpackWorkers = 64 as the ceiling the parser enforces. Storing bytes rather than megabytes keeps the archiver free of unit conversion.

The parser can't reuse ParseMegabytes for these keys, because it demands a positive number and 0 must be legal for workers. So I'll add a ParseCount that takes 0..max, rejects trailing junk and a leading minus (stoull would otherwise wrap "-1"), and names the quantity in the error. memory_mb is capped at 1<<16 before shifting, which keeps the shift far from overflow. I still need to check whether memory_mb=0 is sensible, since ParseCount lets it through. Tests should read workers=3 and memory_mb=16 from the file and confirm the defaults of 0 and 64 MB. They should also reject workers=-1, 65 and "two", and memory_mb=1.5 and -64.